Sending a reply that carries a whole file first encodes the message and the file into one large string, then frees the result, so the file's text is briefly held twice. Large files should go to the responder without that full extra copy, and the encoding benchmark should keep measuring how fast a large, mostly plain text is escaped.

Today `send_reply` calls `encode_command_reply(result.message, result.content)`, resets `result`, and passes the joined string to `responder.resolve`. The comment there admits that replies can carry whole files, and that the page channel makes copies of its own. I am changing the reply path so that the texts are moved into a reply object (`command_reply`, `folder_reply`). The responder hands that object to a reply sender when one is set, and joins it only otherwise. So `encode_command_reply` probably no longer fits how replies are built. The benchmark calls it with an `std::optional<std::string>` and the prefix ": Opened contents of a", so it has to follow.

The costly part for a large file is escaping its text. I point the benchmark at `append_json_string` on the content alone and rename it `BM_EncodeReplyText`. It uses a fresh empty `reply` each iteration, the same 50 << 20 argument, and the same `SetBytesProcessed` accounting. The `<optional>` include goes. Timing the whole reply path is another option, but it would mostly measure moves rather than encoding. Separate tests should pin down that the joined reply still matches what the old encoding produced, escapes included.